The interface comments for the tag add and update calls no longer match how the kernel behaves. A tag has a point part and a kind part, and these can land separately. Callers need the comments to say that an add can leave a tag with only its point part, and that a tag missing either part counts as "absent".

The comment on Add_Pt_Tags and Add_Am_Tags currently says that `added` gets the prefix of `tags` that reached the kernel and that `last_id` holds the id of its final tag. It gives no order within a batch. The comment on the change and delete calls, such as Update_pt_Tags, defines `absent` as records whose tag the kernel "does not hold at all". Tags actually split into a point part and a kind part. An add apparently sends all the point parts of the batch first and then the kind parts one at a time. So after a refusal, the later tags may exist with only their point part. Such a half-held tag is neither missing entirely nor whole. An update on it needs to land in `absent` so the caller re-adds the whole tag, instead of being treated as refused.

I am only rewording the comments, not the signatures. The implementations of the change calls still need checking: they must report half-held tags as absent. A test should add a batch, refuse a kind part partway through, and check two things. The following tags should show only their point part, and a later update of one of them should come back in `absent`.